Stepping a number with the keys misbehaves at two edges. With the cursor before every digit, such as at the very start or before a minus sign, a step changes the leading digit and the cursor drifts, when it should change the units and stay put. A step past the largest representable number produces text that no longer parses; it should be refused so the text stays unchanged.

In `StepValue` the target digit defaults to the last digit. When the cursor is inside the mantissa, the code finds the first digit place at or after the cursor and takes the one before it, clamped to zero. A cursor at position 0, or before a sign, therefore clamps to the first digit: "10.48" becomes "20.48" instead of "11.48". The new cursor is then rebuilt from its distance to the mantissa end, so a carry that lengthens the text, as when "-9.5" becomes "-10.5", pushes it away from the start. The stepped text is also never checked, so a step up from "1e308" yields text that does not parse as a number.

I'll treat "before every digit" as its own case, meaning there are no digit places or the cursor is at or before the first one. In that case the target is the units digit, `integerDigits - 1`. When there are no integer digits, as in ".48", I keep the last digit, giving ".49". Because that case now catches the only way the index could go below zero, the clamp in the other branch is no longer needed. In the before-digits case the cursor stays where it was, capped at the new mantissa end. Finally, I re-read the result with `ReadRegionalNumber` and return nullopt if it fails, so the caller keeps the old text. Tests should pin the "10.48" and ".48" cases, "-9.5" stepping down with the cursor staying at 0, overflow by Up and PageUp returning nothing, and "1e308" stepping down to "0e308". A window-level test should check that the line edit text is unchanged after an overflowing step.